When a damaged heap-dump store holds, under one object's key, the record of a different id, the path search between two objects treats that record as if it belonged to the key. It queues the object under the key but knows it by the record's id, so the chain of parents it builds need not lead back to the start. The search should stop with a decoding error that names both the key and the id it found. A wrong or misleading path should never be returned.

Today the path search reads each record by the key it was reached through and trusts the id inside the record. If the stored bytes carry another id, the search queues one id and later walks another. Its parent links can then break, or point through an object that was never reached from the start. The same flaw exists in the common-reachable search, which would report an id like 77 that names no record at all. There the fix routes record reads through a shared read_search_record helper in place of get_object_record_no_value. Probably the path search should go through that same reader, so a key and id that differ become a Decoding StoreError with the text "the record under key K has ID I".

Putting the check in one shared reader, and not in each search loop, means the start record, every referenced record and the end record are all checked the same way. The path-search code itself still needs a look to confirm it uses that reader everywhere it reads a record.

The test should pin down each spot where a mismatch can be met. One case puts the mismatched record at the start key 1. Another puts it at a reference key 2 whose stored id 5 does have a real record, so a lookup by the wrong id would quietly succeed. A third puts it at the end key 3. Each case checks that an error comes back, that it is a store error of kind Decoding, and that its full text reads "error while decoding: the record under key K has ID I". To plant the bad record, the test writes it as JSON with raw_object_record_to_json and puts those bytes under the key with testing::put_primary_bytes.